When a save through the connector fails, the caller learns only the status code. Users see a bare "Server Error" with nothing else. That can mean the schematic editor changed the same attribute on disk, that a file was deleted since it was read, or that the system refused the write. Callers need a way to get sch-host's reason for the conversation's last failed save, as UTF-8 text, so the message shown to the user can explain what went wrong.

Right now TSaveDesign sends Op::Save through exchange and returns only the status. Whatever the host put in the reply after that status is thrown away. The host side is being changed so that a failed save answers with a status followed by a string reason. The connector should read that reply: skip the i32, take the str, and keep it only if the reader is still ok, so that a truncated reply leaves the text empty. I'll store it on the Conversation as saveFailure. It is per conversation, since a caller asks about its own last save. It is cleared at every TSaveDesign, so a successful save, or a failure with no reason, gives empty text. A separate routine, DbxSaveFailure, copies it out. I'm not changing TSaveDesign's signature because that is the fixed entry point callers already bind to. The copy is cut to messageSize−1 bytes plus a NUL. A null buffer or a size of zero or less is refused through inConversation's check. A cut can split a UTF-8 sequence, which the header comment does not mention.

serveFile also changes. It should build an InProcessHost and go through HostService::open instead of calling loadDesign itself. That way the in-process host loads a followed design the same way sch-host does, and open's message is passed back on failure. Tests should save after the editor changes the same attribute, in place and renamed over, and expect a failed save whose reason names the attribute.